The menu bar window, status item, command center, blocking enforcement and related controllers all assume they run on the main thread, but nothing checks this. A call from a background thread silently races UI and store state. The wanted outcome is for such calls to fail loudly, in the function called, during development.

In the menu bar window file, MenuBarWindow::show flips isMenuOpen and isPopoverShown and may call openPage. setContent replaces content_. Both touch state that only the main actor should mutate, yet either can be entered from any thread with no complaint. The same goes for the other shell, settings, browser bridge and blocking entry points. A misrouted callback, for example from an async store observation, would corrupt state intermittently rather than fail at the call. I am adding a call to platform::assertOnMainActor at the top of each entry point, pulled in through platform/async/MainActorAssertion.h.

I am choosing a plain assertion over dispatching onto the main actor inside these functions, because hopping would hide the caller's bug and make the ordering of effects unclear. close is left alone in this file for now. A test should check that calling show or setContent off the main actor trips the assertion, and that calls on the main actor behave exactly as before.